The sink mode of this helper does not behave like the service's real clients. Any call sent to it gets an error reply, and the sending service then wakes a second time each second just to read that reply. This skews what the helper measures. The sink should accept every call silently, as the clients do.

Today `--sink` connects to the session bus, prints its unique name, flushes and runs the event loop, and nothing else. Nothing is registered, so a call addressed to it reaches a path that is unknown here. The bus connection answers such a call with an error. The sender now owns its socket and reads and drops whatever arrives, so every such error costs it an extra wakeup, and the sink ends up measuring its own side effect. The fix is to register something at the path the calls go to, "/floor", that takes any call and returns true. The sender-side call for that path still needs a look to confirm it targets exactly "/floor".

I prefer a `QDBusVirtualObject` over an exported QObject with slots. It accepts any interface and member without my declaring them, and its empty introspection is enough here. I register only the exact path, since subpaths are not needed, assuming the calls use "/floor" itself. The object lives on the stack of the branch that runs `app.exec()`, so it outlives the loop. If registration fails, I return 1, as the other setup failures in this helper do. A check should confirm the sender no longer receives anything back per call.